Every OSC send currently allocates heap memory just to pass its small argument lists, such as a single duration float plus an "a" tag, or a single int. The send path should build and pass these arguments without that per-call allocation, because sends run often.

Today RunSendJob calls osc::SendOscMessage with brace lists like {job.durationSeconds} and {"a"}. Because the parameters are const std::vector references, each call builds temporary vectors, which means heap allocations for one or two values. The sender only reads these lists, so owning containers are not needed. I'm changing the signature to std::span<const std::int32_t>, std::span<const float> and std::span<const std::string>, and dropping the vector include from the header.

A span can't be built from a braced list of values, so the callers need real storage. I'll give each message a small helper in an anonymous namespace that declares const stack arrays and passes them in. Empty lists stay as {}, which makes an empty span. The "a" string sits in std::string's own buffer, so it needs no allocation either. The implementation file still uses a vector for resolved addresses, so it now includes vector itself. The encoder benchmarks should pass stack arrays the same way. A test should check that the duration and next-clip bytes come out the same as before.